With a screen reader, the word data is spoken with its underscores, so multi-word alternatives joined by "_" sound garbled. Also, when the program writes feedback or a question into the answer box, the reader echoes that text on top of the program's own announcement. Both should stop, so learners hear each text once and cleanly.

Right now the accessible text interface returns the raw text of a line or text edit, underscores included, and the announcer joins its parts into spoken text as they are. Underscores join the words of one alternative in the data, and a reader voices them or runs the words together. The clean fix is one shared helper that turns underscores into blanks. I use it in the text interface's plainText and in Announcer::flush, and I do not rewrite the data, because the underscores still mean something to the drill.

The echo comes from Qt sending accessibility events for every text change in the box. To keep programmatic writes quiet, I wrap the write in a call that installs an update handler for that moment. The handler drops TextInserted, TextRemoved, TextUpdated and ValueChanged for that one box and passes every other event on. If no earlier handler exists, it has to hand the event to the platform bridge by briefly uninstalling itself. Afterwards the previous handler is restored. Probably worth a test: events from other objects still get through, and typing by the user still echoes.